The rent list recomputes every owner's contracted area and rent due from the raw contract lines each time it opens. On a large register that is slow, and a screen that shows one owner at a time pays the same full cost. Rent due changes only when contracts, shares or the farming year change, so it should be possible to keep the figures and read them quickly. The kept figures must match the computed list row for row. An owner whose plots have no area must show empty figures, never 0.000.

Today `rentList()` hands the screen one statement in three parts: `base`, `grouping` and `order`. The screen puts its filter between the base and the grouping line. Everything inside is computed on the spot. `linesPerContract(AreaJoin)` sums every contract line in the register per contract, owner and, optionally, area. `linesOfTheYear` wraps that in the farming-year join, and `contractedShares` builds HDZ on top of it. No piece can come from anywhere but a fresh computation, so there is nothing a cache could stand in for.

I want to split the rent list at its natural seam. One part is the per-owner figures that depend only on contracts and shares: id_sobstv, count_rec, ZDPl, ZPl and SOP, with SOP rounded to stotinki once per rent type. The other part is what changes often: names, receipts and cash payments. `ownerFigures` produces the first part. `rentListOver(figures)` joins the second part to any select with those columns, and `rentList()` becomes that join over figures computed now. A cache table can store exactly the `ownerFigures` rows. I considered caching the whole list instead, but every payment would make it stale. Because the figures arrive already grouped per owner, the separate grouping line goes away. The screen's filter then becomes " WHERE " plus a condition on Q1.<name> in lower case, placed before the order line. That means the screen's filter code has to change with this.

The line sums themselves also become pluggable. `LineSums` carries two selects: `byArea` for the rent due and `all` for the contracted area. `computedLineSums()` gives the fresh ones, and `SharesOptions.lines` lets HDZ read kept sums. `contractLines(owners)` takes an optional select of owner ids, joined in before doghorazemi. That lets a rebuild after one share's edit recompute only that owner's rows rather than the whole register. The cache module, the schema upgrade and the bench all need to follow, and the bench should time both paths.

The edge cases are around missing areas. Lines whose plot or locality is missing have no id_zeml. They can be left out of `byArea`, but they still count toward the owner's contracted area in `all`. If none of an owner's lines has an area, ZDPl and ZPl must stay empty rather than turning into 0.000. Under a rule with two lines, each rule line meets every share row, so an empty area must not turn into zero through a sum or a coalesce. The sums must also stay exact decimals however the lines are split.

The test should pin down that case. It needs an owner with a plot that has no area, a rule with two lines and a payment. His ZDPl, ZPl and SOP should all read empty. The bench should check the kept list against the computed one field for field, including after a share edit and after a farming-year move.